Code-page documents only work after an XML document has been created through CreateXmlDocument. Parsing or serialising by any other route, such as a stylesheet naming windows-1251 or a tool that parses directly, fails because libxml2 does not know the encoding. Every parse and serialise should recognise these encodings, whatever the caller did first.

Right now CreateXmlDocument calls RegisterCodePage1251Encoding once it has confirmed that COM is initialised. That means the handler exists only if some caller has gone through that factory. Serialise in this file and ParseSafely in XmlParse both hand encoding names to libxml2. A stylesheet's output encoding, or a document's declared encoding, can name windows-1251 on a path that never created an XmlDocument, and the lookup then fails. The registration belongs where libxml2 actually needs it, not in an unrelated factory.

So I plan to make registration an idempotent ensure call in a generalised CodePageEncoding header. I'll call it at the top of Serialise, before the stylesheet's encoding is read, and at the top of ParseSafely. It must be cheap and safe to call repeatedly, and probably from several threads, so a once-only guard is the right shape. Tests should parse and serialise windows-1251 without first creating any document.